The column headers in the article and other list tables are always shown with their hard-coded German titles, whatever the UI language. Make these header titles translatable so localized builds show them in the user's language, with multi-line titles and column widths still working.

In ArticleTableModel::headerData the DisplayRole builds the header with QString::fromUtf8(column.title) and turns '~' into a newline. That takes the raw German string from the column table as it is, so no translation is ever looked up. The same raw conversion happens in ListTableModel::headerData and in ApplyColumnWidths, which sizes each column from the title's lines. I'll mark the titles in the column table with QT_TRANSLATE_NOOP under a shared "ListColumns" context so lupdate can extract them. At runtime, each place that reads a title then calls QCoreApplication::translate with that same context. A single context keeps one entry per title across all list models instead of splitting them per class. Using tr() in each model would not match the context the NOOP markers use.

Translators have to keep the '~' line-break marker, since the code still splits on it after translating. The width code must translate too. Otherwise a longer translated title would be measured from the German text and get clipped. With no translation loaded, translate returns the source text, so behaviour stays the same. A test should load a translator for "ListColumns" and check that headerData returns the translated text with '~' turned into '\n'. It should also check that the column width is taken from the translated lines.